In tone-probe builds there is no record of how far startup gets or where time goes before the window runs. When a probe run hangs or is slow at launch, I want it to report the startup phases it reaches, starting at WinMain entry and continuing through the window's own setup.

Under KESTREL_TONE_PROBE, WinMain initialises common controls and heap-allocates the window. It then wires a ToneLogOutput into the window, installs the probe hooks and sets up the answer-marks callback before calling RunModal. Nothing in that path says which step was reached. I want a phase marker right at entry, and I want the window to report its own later phases through the same function. That way the probe output shows one ordered sequence.

The window can't depend on probe-only code, so I'd rather hand it a plain callback through a setter than have it include the phase header. The marker calls and the handler hookup stay inside the probe #ifdef, so normal builds don't change. The window needs SetPhaseHandler and must tolerate never being given one, which needs a check. StartupPhase is probably a free function taking a phase name, and the setter's parameter type must accept it. A test should confirm the "WinMain" phase comes before the window-reported phases, and that phases reported before the handler is set are dropped rather than crashing.